The background row writer keeps its own database connection open. When the main database's connection settings change, or a restore replaces the database file, that connection stays attached to the old database or keeps holding the file. Rows should go to the currently attached database, and restores should not be blocked.

Today RowWriter::write reads MainDbAttachedWith() and constructs a SessionDB with those settings and &handle_. If handle_ is already nonzero, it probably just reuses the existing attachment, even when host, path, user or password have changed since it was opened. The writer therefore writes rows into whatever database it first attached to. To fix this I remember the settings the handle was opened with in a new attachedWith_ member. When any of the four fields differs, I detach first, under a BoundedCall so a slow detach cannot hang, and reset handle_ to zero. I compare the fields individually rather than adding an equality operator to ConnectionSettings.

The restore case needs a different fix. Detaching inside write only happens when rows arrive, and while the file is being replaced the writer must not be connected at all. So HoldMainAttach also tells MainDatabase to stop the writer while held and start it again afterwards, tracking this in writerHeld_. A test should check that rows go to the new path after the settings change, and that during a hold the writer is gone and then comes back.